Printed papers leave out question pictures. A test can attach a picture and a description to a question, but a printed version shows only the text and choices, so a question that depends on its picture cannot be answered on paper. Printed versions should carry each question's picture. When the picture cannot be printed, the paper should show its description in brackets instead. Questions without a picture should print as they do today.

Right now paperVersions builds each version's questions from takeQuestions(test.questions). It either draws a subset through drawQuestions or takes all of them, then shuffles their order and the choices. Each PaperQuestion gets its text, choices and answer index, and nothing from the source Question's picture fields. Once questions are drawn and reordered, the version has lost track of which entry in test.questions each one came from. So I keep a parallel list of source indices as I draw: the drawn index in the draw case, and 0..n-1 in the take-all case. That lets me look up the original Question and copy its picture and pictureDescription. This assumes takeQuestions keeps the same indexing as test.questions, which still needs a look. I don't want to widen QuizQuestion or change what drawQuestions returns, because attempts share those calls and their order must stay the same.

Finding the file belongs here too, so the printer only reads ready paths. I add a testFolder argument, defaulting to empty so existing callers still compile. I resolve the name with mediaFilePath only when the question has a picture and a folder is given. If that refuses the name, pictureFile stays empty, and the printer falls back to the description. The print window and the command-line print path probably need to pass the test's folder. A test should check that a good picture is printed to scale, and that missing, non-image and outside-folder pictures each print their bracketed description.